Today the importer stores a page picture of any size, even one with a side longer than the reader can display. The user only finds out later that such a page can never be viewed. A picture like that should be refused during the import with a clear error that names the picture and its size, and nothing should be stored.

At present the file constructor of TMyThread decodes the picture with no size check. It also lets very large allocations through, because allowLargePictures lifts Qt's default limit. The image constructor simply copies the QImage and starts the worker. Neither path knows the reader's maximum side, so an oversized page gets encoded and stored. I'll make both constructors check the page size. The file path checks twice. The first check uses the size the header declares, through QImageReader::size, so the pixels are never allocated. The second check runs after decoding, because a header can be missing or can disagree with the real pixels. The image constructor checks before copying, through a small helper in the member initializer, so no worker starts. The error names the size, and that text comes from the shared checkPageSize in the import rules.

I also expose declaredPictureSize so callers can look at a file before decoding it. It returns an invalid size when no decoder knows the file's extension. The header comments need to say that these constructors can now refuse a picture. Tests should show that a page of exactly kMaxPageSide passes, and that one pixel more is refused. They should cover width and height, PNG, BMP and GIF files, and a rendered page, and check that the message contains the page's dimensions.